When the server drops the control connection between commands, for example after its idle time-out or a restart, the next command fails with a bare "closed" error and the session is unusable until the user connects again by hand. CommandOk also reports such a loss as though the server had refused, so callers cannot tell the two apart. A closed connection should be made afresh before the next command, in the same working folder. A command that is harmless to send twice should be resent once. After a failed fresh login it should stop trying and say why, and folder look-ups should survive one drop.

Today Command sends the line and reads the reply, and any loss throws CInternetException and leaves the connection dead. Reconnect already exists: it dials, logs in and replays the CWD trail. But a connection that dies while the session sits idle is never made afresh. A CommandOk caller sees only false, because the catch returns false for every exception. FindFile refuses outright when the connection is neither Alive nor ReconnectDue.

The common case is a server that times out an idle session. Nothing is in flight when that happens, so making a fresh login before sending is harmless. I'll add RedialIfLost at the start of each send and call it from a new CommandOnce. It reconnects when the socket is not Alive or when ClosedWhileIdle says it is gone. That check does nothing while a reply is owed or partly parsed. It treats a complete reply that no command asked for as a loss, since that is a goodbye or a sign the session is out of step. It then polls the socket with zero wait for hang-up or error. On a plain connection, bytes arriving unasked also count as a loss, typically a 421. Under TLS they don't, because TLS has records of its own.

A loss in the middle of a command is harder, because the server may already have acted on it. So Command resends only verbs on a fixed list of reads and session setup commands, such as PWD, CWD, SIZE and TYPE. Resending everything would risk a second STOR or DELE. Listings are left out of that list: they need a new data connection, so FindFile reruns its whole FindOnce once instead. Each command gets at most one fresh login. If it breaks again after that, I mark the connection as given up and keep the reason, so a flapping server doesn't loop.

Reconnect itself calls Command for the CWD replay. m_dialing keeps a loss inside the fresh login from starting another one. A failed Reconnect sets m_givenUp, except on a stop. A stop instead sets m_reconnectDue, and the stop itself is thrown, so the next command tries again. A lost trail also gives up, with its own reason. m_up is set at the end of Negotiate, so nothing redials before the first login has succeeded. Quit sets m_givenUp first, so QUIT never triggers a dial. WillRedial tells callers a loss will be repaired by the next command. That matters because for a change-making command they then need to check whether it actually took effect.

Other places change with this. The header gains the new members and longer comments on Command and CommandOk. Send reports the stored reason through LostText once the connection is given up. CommandOk's catch now returns false only on a stop or when ReconnectDue, and rethrows a real loss. FindFile accepts WillRedial, retries once when Reconnects has not moved, and sets m_lost when the cause is a loss rather than a stop.

Tests should cover several cases. A server that closes while idle is logged into again, and the next command succeeds in the same folder. A SIZE cut off mid-reply is resent once, while a DELE cut off the same way throws. A fresh login that fails is not tried again, and the error carries its reason. A stop during the fresh login leaves ReconnectDue set. Quit causes no dial. CommandOk throws on a drop, and a listing that drops once still returns its entries.